The favourites chat viewer has several rough edges. With a translated interface, the green and grey built-in skins are not recognised, so their styling is not applied. The code that paints web links in the skin's colour is hard to follow and cannot be tested on its own. Copy, Save As and the picture viewer accept any existing file the page points at, not only the user's pictures or the program's emoticons. A received file whose name cannot be placed in the target folder can still start a download. All four should behave predictably and be covered by tests.

Today `isGreenSkin` compares `getPackName()` against "ThemeGreen" and "ThemeGrey". For built-in skins that name is translated, so in another language the comparison fails and the green handling is skipped. The fix is to compare the skin's id through `getPackId()`, which should not change with the language. I'll add a comment saying why the id is used, so nobody switches it back to the name.

`colourAnchors` is a private member. It finds anchors with a case-insensitive, non-greedy regex on `onfocus='this.blur`, keeps only `web://urllink` ones and parses each with `QDomDocument`. Then it sets a class, a style or a rewritten colour, depending on whether the anchor already has "color", "#247eff;" or "class". It writes the element back through a `QTextStream` with indentation 4 and replaces with `result.replace(found, ...)`, which changes every identical occurrence at once. An anchor that is not well-formed XML is silently left alone. The function needs nothing from the dialog except `strUnitColor`. I'll move it into its own small unit that takes the html and the colour, so it can be tested without a web view. `appendHtml` then calls it and still substitutes `@UNIT_COLOR@` afterwards. The declaration comes out of the header, and `QTextStream` is no longer needed here. Whether the new unit keeps the exact old output or cleans up those quirks is for its own tests to decide; the dialog only has to hand over the right colour.

For pictures, the context menu enables Copy and Save As whenever `imagePathOf` gives an existing file not named `burn_…`. `savePicture` checks only `isFile()`. `slot_showImage` accepts a path if it appears among the page's image paths, but the page is built from message content, so that is a weak test of where a picture lives. I'll add one helper, `isOwnPicture`: the path must be a file and lie inside the user's folders (the existing `isInUserFolders`) or inside the application directory, where the emoticons are. All three places use it. The `burn_` exclusion for copying stays. The viewer still gets the page's picture list for browsing, but only after the path is accepted, so the html is not read for a refused request. The warning text changes to say the picture is not the user's.

In `receiveFile`, `CFavoriteFileName::pathInFolder` probably returns an empty string when a name cannot be placed in the folder. The loop stops on an empty candidate only when `QFileInfo::exists` and `MainEventProcess::query4296` are both false for it, and then `updateFileStatus` and `startFileDownload` run with an empty path. I'll make the loop stop as soon as the candidate is empty and return before any status change. The card then stays undownloaded and no "downloading" status appears. I still need to check whether `checkDiskSpace` copes with an empty candidate, since it runs before the loop.

Edge cases: emoticons must stay copyable, which is why the application directory counts. A path that names a directory fails `isFile()`. A symlinked path depends on how `CConfinedPath::isInside` resolves it, which I should confirm. The numbered-name loop must not spin when every name turns out empty.

Tests should cover these points:
- A picture placed under the user's data folder opens in the viewer, and one outside is refused.
- Copy and Save As are enabled only for such pictures.
- The skin colour reaches the page's links, with green and grey recognised by id in both languages.
- Free space decides whether a download starts, using a fake disk backend, including the case where free space is unknown.
- A file whose name yields no path requests no download.